When the session has no runtime folder, the single-instance lock falls back to a per-user folder under /tmp. The folder is checked by name, and the lock file is then opened by name again in a separate step, so the folder that was checked is not necessarily the folder that is used. Also, if our own fallback folder already exists with looser permissions, locking quietly gives up instead of repairing it. The lock should always be created inside the exact folder that was checked. A folder that belongs to the user should be brought back to owner-only access and then used, not skipped.

Right now `lock_directory` returns a path string. For the /tmp fallback it does `mkdir`, then `lstat`s the name and rejects anything that is not a directory, not owned by `getuid()`, or writable by group or others. `acquire` then joins that path with `name` and calls `open` with `O_NOFOLLOW`. The trouble is that the check and the open each look up the folder name on their own. Nothing ties the folder that `lstat` inspected to the one the lock file lands in. `O_NOFOLLOW` only applies to the last part of the path, not to the folder. The fix is to hold the folder open: open it with `O_DIRECTORY | O_NOFOLLOW`, run `fstat` on that descriptor, and create the lock with `openat` relative to it. That way the check and the use refer to one object. Adding more `lstat` calls before the open would not close that gap.

Once I hold a descriptor to a folder I own, I can fix its mode instead of rejecting it. If `st_mode & 07777` is not 0700, I call `fchmod(fd, 0700)`, and only a failure there aborts. This is a little stricter than today, because read or execute bits for group and others are dropped too. The ownership check stays. `O_DIRECTORY` takes over the `S_ISDIR` test, and `O_NOFOLLOW` takes over the link test that `lstat` gave me. The `XDG_RUNTIME_DIR` branch also returns an opened descriptor, and a relative value is still ignored. Any failure returns -1, and `acquire` keeps its current behaviour of leaving `state_` as unavailable and returning true. I will move the `is_plain_name` check before opening the folder so a bad name never opens anything. I will close the folder descriptor right after `openat`, and also on the `fstat`/`fchmod` failure path. I still need to confirm that `fcntl.h` and `sys/stat.h` are included for `openat` and `fchmod`.

Tests should cover these cases. A pre-existing fallback folder with mode 0775 ends up 0700 and the lock is acquired. A symlink planted at the fallback name leaves the lock unavailable while `acquire` still returns true. A runtime folder that does not exist also gives unavailable. A relative `XDG_RUNTIME_DIR` still falls through to /tmp. The lock file is created inside the folder that was opened.